When a CCK option jumps to a source range, the matching line only just becomes visible. On wxGTK the text view scrolls the minimum amount, so the line often lands at the bottom edge. The target line should instead appear at the top of the view, so the user immediately sees where the range starts and what follows it.

Today ScrollToLineOf converts the range start into a view position through m_positions->ToView. It then uses PositionToXY to find the line and calls ShowPosition on the first column of that line. ShowPosition only guarantees the position becomes visible. As the existing comment says, wxGTK scrolls only as far as needed, so a line below the viewport ends up as the last visible row. Passing column 0 does nothing to change the vertical placement. I want the line pinned to the top. That behaviour is probably useful to any text view with this problem, so I'm putting it in a small shared helper, ScrollLineToTop, in gui/text_view_scroll.h, rather than writing platform-specific scrolling inline here.

The helper has to deal with lines near the end of the document, where the view cannot scroll far enough to put the line at the top. In that case it should scroll as far as it can and stop there. A line already at the top should cause no movement. I'm keeping the line computation in this file as it is. A test should check that after ScrollToLineOf the target line is the first visible line, and that a range on one of the last lines still leaves it visible.